In the calibration grid, text is hard to read on several cell types, and how bad it is depends on the palette. Every colour is hard-wired. Locked cells use fixed greys for both background and text, and hatched cells use a fixed grey. The statistics shading fades toward a guessed white or near-black instead of the grid's real base. Locked header labels are always mid-grey. The small figures and difference outlines drawn over a cell always use the palette's text colour, even on deep heat or proposal colours.

Every number and mark in the grid and its headers should stay readable against what is behind it, with any light or dark palette.

Today the model only gets a boolean from the window, set by comparing the base lightness to 128, and picks fixed colours from it. For the background it uses fixed greys for hatched and locked flows. Statistics fades the heat colour toward either white or QColor(35, 35, 35). The only foreground it sets is a grey for locked cells. Locked header text is a flat QColor(128, 128, 128), which may have too little contrast on some button colours. For coloured cells it sets no foreground at all, so the view falls back to the palette's text, and on a deep heat or proposal colour that text can become unreadable. The cell delegate makes this worse: its statistics figure, proposal text and difference rectangle are all painted with option.palette.color(QPalette::Text), whatever the cell's fill.

The cause is that the model knows only "dark or not", not the palette itself. So I replace SetDarkPalette with SetPalette, which stores a QPalette and still derives Dark for HeatColor. Contrast::IsDark does the derivation; the gauge code already uses the Contrast helpers, so I expect IsDark to be there too, though I should confirm. Greys then become mixes between Base and Text: 0.25 toward text for the hatch, 0.15 for locked cells. The statistics fade mixes the heat colour toward the real Base. This way every tint follows whatever palette the grid actually has.

For foreground, I want one rule instead of a patchwork. I pull the background logic out of data() into a Background() helper that returns an optional brush, with nullopt where the grid's base shows. ForegroundRole can then ask for the same brush. A solid fill gets Contrast::InkOn, black or white whichever stands out more. A missing brush or a non-solid pattern, which is the hatch, leaves the palette text. Locked cells are the exception: they should look greyed, so I mix Base and Text at 0.6 and pass the result through Contrast::Readable against the locked background with the Text threshold. That keeps the cell muted but readable. The locked-cell check excludes proposal cells that change and flows without data, so those take the general path. Headers get the same treatment against Button/ButtonText. The alternative of keeping hand-picked light and dark greys fails for any custom or high-contrast palette.

The delegate must follow the cell's ink rather than the palette's. I give it an Ink() helper. For a selected cell it returns HighlightedText. Otherwise it returns the model's ForegroundRole colour if one is set, else the palette text. The figure, the proposal text and the difference outline use that ink. The window should pass Ui->Grid->palette() rather than its own palette(), both at construction and on PaletteChange, since the grid is what paints. Whether a palette change reaching only the grid is also caught still needs a look.

Edge cases. ForegroundRole now calls Background, which under statistics calls data() for HitsRole again. That is cheap but runs for every cell. A proposal cell on a locked flow keeps its proposal colour and gets InkOn for it. With proposals present, an unchanged cell returns nullopt and so uses the plain text. A default-constructed Palette before SetPalette is called is harmless, because the constructor sets it.

A test should set a light and then a dark palette. It should check that a cell's ForegroundRole colour has contrast of at least Contrast::Text against its BackgroundRole colour, for heat, locked, proposal and statistics cells. It should also check that hatched and uncoloured cells return no foreground, and that the locked header's foreground meets the threshold against Button.